echomatch trusts the column widths it is given. A width larger than the digits of the biggest number can overrun the fixed-size room each number gets in the match-line buffer. Such widths should be refused with an error and no output. A test should cover this.

Today echomatch takes the Fieldwidths as they come. It reserves room per number with numberroom(width), and the number writers pad with fixed-size copies. Linetail::text is sized by arithmetic that assumes the sequence-number column is about the width of the largest number. setfieldwidths and setquerywidths never give more than 20, the digit count of the largest Uint, but nothing enforces that at echomatch. So the buffer sizing rests on an unstated contract.

I name the bound MAXCOLUMNWIDTH and document it on Fieldwidths. I use it in numberroom and in the Linetail size comment, and turn blanks into a string_view so its size reads plainly. Widening the buffers for arbitrary widths would be the other way, but no caller needs that. So echomatch checks all five widths after the XML branch, which does not use them. Any width above the bound gets an error message and returns -3 before anything is written. The test passes a position1 of MAXCOLUMNWIDTH + 1. It pins the -3 and that the capture stays empty.